The curve table reader accepts any station or cross-slope that parses as a number, so a table with a station such as "2e7" or a slope of several thousand percent is read as a route. No real road has such values. Stations and slopes beyond a road's limits should be refused with a Chinese message that quotes the cell as written and states the limit. The same station wording should be usable for a single field or argument.

Today a curve line's stations go through ConvertStation, and the only refusals are a cell that is not a number or one that is out of the numeric range. Those become BadCell faults with a Refusal and an EntryPrompts kind. Nothing compares the value with what a road can have, so huge stations and slopes reach the route and its section computation. I am adding two faults to RouteFault, StationBeyondLimit and SlopeBeyondLimit, rather than another Refusal kind. The message should quote the cell as the user wrote it, not the converted double, and state the limit, which is not the dialogue's wording. So RouteProblem gets a `text` field holding the cell, filled by the reader when a value fails the check against kMaxStationMetres or kMaxSlopePercent.

The station wording also suits a field or an argument, where the place already shows the value. So I am adding StationBeyondLimitText, which leaves out the quoted cell when the text is empty. The comparison is inclusive, so exactly ±kMaxStationMetres is accepted, and so is a slope of exactly ±kMaxSlopePercent. The fuzzer should check that every curve in a route that is read keeps its stations and slopes within these limits. Tests should also pin down the message text, with and without a cell.